The conversation windows code reaches up into the menus and the other listeners. Building a window pulls in the menu code directly, and flashing and activity-level updates are wired in from elsewhere. That tangles layers that should sit above conversations. Conversation windows should stand on their own, with the menus and the listening set up from the top at start-up.

Today the conversation windows header only offers building windows, tabs, titles, flashing and activity levels. It has no way for a higher layer to hand in how a window's menu bar is built. Whatever menus the windows show must therefore come from code that sits above conversations and reaches windows built on them, and that inverts the dependency. I'll let the start-up wiring hand in a factory pointer that takes the record and the window. A null record means the tabs window. The same pattern fits the buddy list's menu bar and the dialogs' buddy-window lookup.

Flashing and raising activity should come from the conversation listeners too. I'll add a start-up call that subscribes the windows. The wiring can then order it after the log and before notifications and the panel. The factory has to be set before the first window is built, and that needs checking, since tabs_window_build runs at start-up as well. A test should check that menu shortcuts still work anywhere in a window, and that a line asking for attention flashes its conversation and raises its tab label and title.